The camera store and the destination store each carry their own copy of the same file-loading sequence. It handles a store with no file path, a file that does not exist, a read failure and a decode failure, and it writes a log line for each case. The two copies differ only in the noun and in the "no file" wording, so they can drift apart. I want one shared loading path for both stores that keeps the log messages and the failure behaviour exactly as they are today.

Today both `CameraStore` and `DestinationStore` run this sequence in their constructors. With no `fileURL_`, they log "<Subject> store kept in memory only" and return. When `configurationFileExists` is false, they log "No <subject> file at <path>; <tail>" and return. Otherwise they call `readConfigurationFile`, log an error and rethrow on any `std::exception`. Then they decode, and on a `DecodingError` they log the path, the byte count and `detailedDescription()` before rethrowing. Only the subject word, the "no file" tail and the decode call differ between the two.

I'll put a helper next to `readConfigurationFile` in this file. It takes the optional path, a small wording struct (subject plus the no-file tail), the caller's label and a decode callback over the contents. It returns false when the store should stay empty and true once decoding succeeds, and it rethrows unchanged in both failure cases. I'm using a callback rather than a template on the file type because each caller already has its own `decodeFile`, and the callback only needs to assign into a local. The message wording starts sentences with a capitalized subject, so I'll derive that from the lowercase word, casting through `unsigned char` before `std::toupper`. The helper also needs its own logger; I'm naming it "store", and I still need to check that this matches the category the stores log under. The function label stays the caller's, so the log lines should read as before.

Both constructors then reduce to one call followed by their post-load logging. They still read `fileURL_->string()` afterwards, which is fine because a true return implies the path is present. Tests should pin down each message text, the false returns for a missing path and a missing file, and that both read and decode errors still propagate.